The host's script reader keeps its own copies of the module's trimming, "Format:" parsing and dialogue field splitting. Those copies can quietly drift from the module's real behaviour, so the host may read a line differently than the module does. The reader is also slow on large scripts. It copies every line, looks columns up by name on every event, and splits every field of a line when it only needs Start, End and Style. The host should read scripts exactly as the module does, using the module's own rules, and it should stay fast on big files and files with unusual line endings.

Today LineReader::next copies every line into a std::string. It finds the line end with find_if for either LF or CR, and appends to the caller's string across window refills. Trimming lives in a local trimScript with its own isTrimmable. EventColumns keeps a std::map built from a hand-written default list and a hand-written "Format:" tokenizer. splitEventFields uses a local fieldComma that skips brace blocks and never splits at the last byte. EventReader::read splits the line up to the full fieldLimit and calls addMissingText on every call. It then looks up "Start", "End" and "Style" by name each time. All of this duplicates rules the module already has in its script headers.

I want the host to call ssa::trim, ssa::tokenize, ssa::splitEventFields and ssa::assignDefaultColumns, and hold an ssa::EventColumns directly. That way there is one definition of the rules, and the local copies and their comments go away. I still need to check that ssa::trim keeps trimScript's quirks: a one-byte text stays, an all-blank text keeps its last byte, and tab is never trimmed. I also need to check how ssa::tokenize treats whitespace-only pieces, because the old loop trimmed only non-empty pieces. A piece of spaces became a column name. The early return for lines of eight bytes or fewer keeps the empty result the old loop gave.

For speed, EventReader resolves the three column indexes once in its constructor. It cuts a line into at most min(needed_, fieldLimit) fields, where needed_ is the largest of those indexes plus two. This is sound because only the last field of a cut swallows later commas. Every earlier field ends at the same comma whatever the limit, so each of the three gets the same bytes as under the full cut. addMissingText runs once, guarded by a flag. The emplace of "Text" would be a no-op after the first call anyway, and it puts Text at column 0, so the cached indexes for Start, End and Style do not move.

LineReader gets a next(std::string_view*) that returns a view into the window whenever the line fits. It falls back to a spill_ buffer when a line runs past the window. The view is valid only until the next call. next(std::string*) stays as a copying wrapper, so existing callers keep working. readHeader moves to the view form and copies explicitly into firstEvent.

Switching the line-end search to memchr means two searches, one for LF and one for CR. On a file of lone CRs, the LF search would run to the window end on every line and become quadratic. So I cache both positions in nextLF_ and nextCR_. A cached value is recomputed only when it is unknown or has fallen behind begin_. fill() resets both caches to kUnknown, because refilling can move begin_ and end_ back to 0.

The edge cases are a CR at the very end of a window followed by LF in the next fill, a final line with no terminator, the byte-order mark, and lines longer than the window. Tests should cover LF, CRLF and lone-CR files with lines straddling the window boundary. A large lone-CR input should finish in linear time. Event fields should come out byte-for-byte the same as a full split, including commas inside braces, a trailing comma, a repeated column name, a "Format:" without Text, and Start, End or Style in the last column.